The additive quality levels (64, 128, 256, 512 partials) are written out as literals in several places: the module controls interface, the additive engine, the control poller, and state save/load. These copies can drift apart. There should be a single definition that every consumer reads from, so that changing a level cannot leave any of them out of sync.

Right now ModuleControls declares its own qualityLevels array of 64, 128, 256 and 512. AdditiveEngine declares an identical array and a maxPartialCount of 512. ModuleControlPoller::qualityIndexFor compares against the bare numbers, and StateHandler clamps with juce::jlimit(64, 512, …). Nothing ties these together. I'll move the levels into one header, engine/additive/QualityLevels.h, with levels, lowest, highest and a clamped helper.

In ModuleControls I'm keeping the qualityLevels name, because callers probably still use it. I'll turn it into a constexpr reference to additiveQuality::levels instead of deleting it. The size must stay four, since qualityLevelFor indexes up to 3 and qualityValueOf switches on levels[0..2]. In the poller, the jlimit on the last branch is no longer needed: anything at or below lowest has already returned, and only an exact 256 maps to index 2. Tests should pin each level to its index and value, out-of-range values being clamped on state load, and NaN mapping to the lowest level.